The line-breaking test table has grown rows that probably exercise nothing the other rows don't. They make the table longer and harder to read without adding coverage. I want it trimmed so each remaining case pins down a distinct behaviour of the line breaker.

The BreakLines table checks, for each text and width, the exact lines that come back. Two rows look like duplicates. The first is the empty string at width 50: the empty string at width 0 already shows that empty input gives one empty line, and a positive width probably cannot change that. The second is "a b   " at width 0: "one two three" at width 0 already shows that a zero width returns the text as a single line. Trailing blanks at width 0 add little, because "a b   " is still checked at widths 100 and 50, where the blanks affect the breaking.

I only drop these two rows. The ones that carry distinct behaviour stay: double spaces, leading spaces, blank-only text and embedded line feeds. I leave the test's name and the comments alone, since they still describe what the rest of the table checks. Before settling, I still need to confirm that width 0 means "no wrapping" for any input, so the general row really covers the trailing-blank one.